When a parameter burn is attempted with neither "Board Parameter" nor "IMU Parameter" selected, the warning says only "Burn parameter don't select." It does not tell the user what to do. The warning should name the two choices so the user knows which option to pick before writing. The refusal tests should cover this case too.

In FormConfig::on_pushButton_zkfilecfgw_clicked, the check for neither radioButton_board nor radioButton_imu being checked shows a bare "Burn parameter don't select." and returns. The user cannot tell from it that one of the two radio buttons is the fix. I keep the existing translated sentence and add a second line, "Choose \"Board Parameter\" or \"IMU Parameter\" first.", joined by "\n". Changing the existing string would break any translations already made for it. A separate line matches how the other warnings in this round gain a reason.

For the test, burnRefusals already collects each prompt in order. I can add the new case after the no-connection click, with the connection restored. The catch is that the two radio buttons are auto-exclusive, so one of them is normally always checked. I remember each button's state, turn off auto-exclusive, uncheck both, click write, then restore the state and exclusivity so the later parts of the test are not affected. The expected list then gets the two-line message as its last entry, and the board must still receive nothing.